The test helpers build the same kind of throwaway library in two places: a git repository with a first commit of readme.txt. The library test fixture and the main-window test fixture each spell out the setup by hand. These copies can drift apart. Any test should be able to get that library through one shared helper, in a folder it chooses.

Today LibraryTest::MakeRepository makes the "lib" folder itself. It then runs git init on branch main, writes readme.txt with "Sites of the north line" and commits it as "Readme", going through its own Git member, which works in library_. WindowLibraryTest::SetUp repeats the same steps with its own Git wrapper. I want a free function next to RunGit in the fixture header. It takes a folder, creates it with mkpath if it is missing, and runs each git step through RunGit with that folder as the working directory. Because it does not depend on any fixture's members, the window fixture can use it as well.

MakeRepository still sets library_ to Path("lib") and then calls the new function, and its comment now points there. Its callers should probably need no other change. The window fixture's SetUp becomes a single call. The tests that read readme.txt or the first commit should pass unchanged, because the steps are identical.